When I select a photo during culling and then browse so the window of loaded assets moves past it, the app loses track of that selection. A later reload, such as after a pick or a reset, drops the selected photo for whatever is first in the new window. A deletion also leaves the selection in an arbitrary place, not on the next photo. I want the selection to keep its place in the sorted result while the search stays the same. I want a way to bring the window back around it. After a deletion, selection should land on the photo that followed the deleted ones, or else the one before them. That keeps long culling sessions from jumping around.

Right now the store has two ways to treat the selection after a reload. With a boolean `keepsSelection`, used for window moves while browsing, the selection is left alone. Without it, `keepSelectionInWindow` runs, and it only looks at the new window's start and the anchor. If the selected asset is not in the freshly published window, nothing tells the store where that asset lies in the whole result. So a reset after browsing away from photo 850 selects the first asset, and `reloadKeepingPlace` cannot know whether the selection has really left the result or only the window. `isMovingWindow` is a single flag. Two overlapping moves would clear it early.

The root cause is that the store knows nothing beyond the published window. I plan to remember where the selection was last seen. That means its ID and its index in the whole result, tied to the search of the published window (`publishedSearch_`). I'll refresh that note whenever the window holds the selection: before submitting a reload, before publishing, and after publishing. When a reload's search differs from the published one, I drop the note, because indices from another result mean nothing. `selectedAssetIndex()` then gives the in-window position when it has one. Otherwise it gives the remembered index when the search still matches. That is why an edited but not yet reloaded query reports none. A selection I have no record of also reports none.

I'll replace the boolean with an enum of selection rules: select the anchor, select the anchor or the last asset, keep place, and untouched. A second boolean would not be enough, because deletion needs "anchor past the end selects the last". Keep-place needs "stay unless gone, then whatever is now at that index". `keepSelectionInWindow` gets the count and a same-search flag so it can tell "outside the window but still in the result" from "gone". I'll turn the moving flag into a counter behind a private `moveWindow`, so that `revealSelectedAsset` can reuse it. `revealSelectedAsset` centres the window on the known index and finishes at once when the index is unknown.

For deletion, `deleteAssets` now returns a future. It runs the completion first, then a reload that, when the selection was deleted or is empty, selects the photo that followed the deleted ones. If none follows, it takes the one before. Then it moves the window around that photo. The future finishes at once on failure and is cancelled if the store is gone. I also want imports that sort new photos first to end on the first photo. So I'll track an automatic selection, the one the store chose itself, and move it when a window lands at the start.

Another problem is the selected photo the window has moved away from. The review side holds its own copy of it, and when that photo's row changes, the copy goes stale. `replaceVisibleAsset` will now emit `assetStored` whether or not the asset is in the window. The review store connects to it, and to `visibleAssetsChanged`, so it can refresh copies it keeps outside the window. `applySelection` will take the listed assets so it can keep those copies.

Tests should pin these behaviours down. A reset with the same search keeps an out-of-window selection and reports its index. A different search selects the first asset. Moving away and then toggling a pick keeps both the window start and the selection. Reveal returns the window to the start without writing a selection. Edited queries and unknown IDs give no index, and reveal finishes immediately in that case. After deletion, selection lands on the follower, or else the predecessor, and a selection that was not deleted stays.